If a user cancels a batch write on an ODBC connection and the server still finishes the statement, the batch is committed anyway. A batch the user gave up on should end as a failure reporting that it was cancelled, and its transaction should not commit.

Right now Cancel only takes cancelMutex_ and calls SQLCancel on the running_ statement, if one is set. When no statement is running at that moment, or the driver finishes before the cancel arrives, nothing is left to record that cancellation was asked for. WriteOdbcBatch then sees WritePending succeed and commits with EndTransaction(true, ...). SQLCancel alone is too narrow: it acts only on the statement running at that instant. I want a sticky flag on the connection. Cancel sets it, and the batch checks it once WritePending returns. Cancel is called from another thread, so the flag must be std::atomic<bool>. Putting it under cancelMutex_ would work too, but an atomic keeps the read in CancelRequested lock-free and simple.

WriteOdbcBatch clears the flag at its start so an old cancel does not poison the next batch. When WritePending succeeds but a cancel was requested, the batch reports "The write was cancelled" and sets ok to false. The outermost transaction then rolls back through the existing path. There is a narrow window: a cancel that lands after that check but before EndTransaction still commits. I think that is acceptable. A test should call Cancel while no statement is running during a batch and assert that the write fails with that message and nothing is committed. A second test should check that a following batch on the same connection succeeds normally.